The mono track decoder builds and drives its own libswresample context: it sets up the channel layouts, a downmix matrix and the conversion buffers by hand. This duplicates what the audio converter does. Raw frame data also goes straight into the resampler, so its sample handling differs from the rest of decoding, where non-finite float samples become silence. The mono decoder should share the project's common resampling and sample-conversion path, still downmix to the mean of the channels, and still report any resampling failure as a media reader "resample failed" error, with the failing call and code.

Today `configure` allocates a `SwrContext` with default layouts for the frame's channel count and for mono. It installs a matrix of `1.0 / channels` so the output is the channel mean, then calls `swr_init`. Any failure is thrown as `MediaReaderError` with `resampleFailed` and the name "swr_init". `convert` reconfigures when the rate, the sample format or the channel count changes. It sizes `output_` from `swr_get_out_samples` plus 16 and hands `frame.extended_data` straight to `swr_convert`. `drain` flushes by calling `swr_convert` with no input into a 4096-sample buffer until nothing comes out. The converter carries a near copy of the same setup code.

There are two problems. The swresample plumbing exists twice, each copy with its own matrix and error handling. And because raw frames go straight into swresample, the mono path never runs the sample cleanup the other decoding path applies, where float and double samples that are not finite are replaced with silence. That conversion routine is a file-local helper in another file. I am moving it onto `MediaDecoder` as `toFloatPlanes` so this decoder can call it too.

The plan is a shared `Resampler`. It takes an input and an output `AudioFormat` plus a downmix policy: `mean` here, `firstChannels` for the converter. It throws a `ResamplerError` that carries the failing call and a code. Keeping swresample here and only pre-converting the samples would leave the duplicated context setup in place. Teaching the resampler to read `AVFrame`s directly would tie it to libav sample formats, and the converter works on its own buffers. So each frame first becomes planar float in `planes_` through `toFloatPlanes`. Those planes are resampled from float32, non-interleaved, at the frame's rate with `max(1, nb_channels)` channels, down to one float32 channel at `rate_`. A small `resampleFailure` helper turns `ResamplerError` back into `MediaReaderError::Failure::resampleFailed` with the same call and code. Callers therefore see the same error kind as before.

A few details need care. The resampler's input is always float now, so a sample-format change alone no longer needs a reconfigure, and `inputFormat_` goes away. Rate and channel-count changes still drain the old resampler and build a new one. A frame that reports zero channels gets one plane, which `toFloatPlanes` fills with silence because the frame lacks that channel. `planes_` is resized to the channel count in `configure`, and each plane to `nb_samples` per frame. `resample` returns the output vector, so `deliver` takes `output_.size()`. Draining repeats `resample(nullptr, 0)` until the result is empty, and delivers with the final flag set as before.

The header has to follow. `ResamplerDeleter` and the `SwrContext` use go. `resampler_` becomes a `std::unique_ptr<Resampler>`, and `planes_` is added. `output_` needs a type that can take what `resample` returns. `MediaDecoder` needs `toFloatPlanes` declared as static. The converter switches to `Resampler` with `firstChannels`. Its `representable` check shrinks, probably because the resampler now rejects the other bad formats itself. I still need to check the build's link list for libswresample.

Tests should pin down several behaviours:
- A stereo input with opposite channels gives silence, and identical channels pass through unchanged.
- A NaN or infinite float sample comes out as silence.
- The drained total matches the input duration at `rate_`.
- A mid-stream sample-rate change still yields a continuous, correctly timed track.
- s16 and u8 input is scaled into [-1, 1].
- A failing resampler surfaces as `resampleFailed` with the resampler's call name.